Memory card contents written by a running program can be lost. Nothing flushes the card when a program halts, and nothing flushes it when the terminal front end is killed by a signal. A failed write to the card fails silently, so the user never learns their data was not saved. I want card data flushed at these points, and write failures reported to the user through the host's error reporting.

Today the machine sets up FMemcard with a filename and a 4096 block size in the constructor and then never checks on it. HaltProgram stops the timer when no scenario is active, clears the CPU's running state and pops a byte, but leaves buffered card data unwritten. I'll connect the card's WriteFailed signal to FHost.ReportError, so any write error reaches the user. I'll also add a FlushCard helper that HaltProgram calls after stopping the CPU. FlushCard wraps FMemcard->Flush() in a try/catch, because a flush that throws during a halt must not escape. A std::exception becomes a ReportError message. Keeping both paths means errors are reported whether the card signals them or throws them.

On the terminal side I'll create a guard object from machine.Memcard() before InitMachine, so a signal also flushes the card. That guard lives elsewhere and still needs its own review for what is allowed inside a signal handler. While I'm in this file I'll split the firmware and callback setup out of EnableCFFA1 into InstallCFFA1, so it can be reused without ActivateCard. Tests should check three things: halting writes pending card data to the file; a forced write failure calls ReportError with the message; and a throwing Flush still lets HaltProgram set the status.